The menu bar's expected layout is written out by hand in several test files: once as a tree of names, texts, classes and shortcuts, once as a build-order table, and again as the Qt menus the window shows. The shared menu fixture also builds the File and Edit menus from its own hand-written list. When a menu item is added, renamed or given a new shortcut, every copy has to be edited. If one is missed, the tests disagree with each other about what the menu bar is. The menu bar's contents should be stated in one place, and every menu test should check against that one description.

Today this test file keeps three copies of the menu bar. BuildsTheFileMenuThenTheEditMenu compares DescribeTree against a literal list of eleven rows, such as "/FileMenu \"&File\" MenuItem []" and "EditMenu/EditUndo \"&Undo\" MenuItem [Cmd+Z]". Separately, a local BuiltItem struct and a kBuildOrder array drive ExpectedBuildTrace. TheWindowShowsFileThenEditWithTheirItemsInOrder then adds a third copy, written as Qt-visible text with Ctrl shortcuts. The menu fixture and the Qt menu test hold more copies. Nothing ties these copies together except care.

I want a shared header holding a single menu table, kMenuBar, in build order. Each MenuEntry would carry a name, text, an itemClass enum, a shortcut that may be null, and a menu that is null for a top-level menu. Alongside it go a few helpers: ClassName to turn the enum into the class name the trace records, IsSeparator, and ShownShortcut to map Cmd+X to its Qt form. In this file I drop BuiltItem and kBuildOrder and iterate kMenuBar instead. ExpectedTree derives DescribeTree's row format from each entry. ExpectedBuildTrace takes a MenuEntry and gets its RuntimeNewObject class through ClassName.

An alternative the code suggests is to keep the literal lists and only move them into a header. That still leaves three formats, tree, trace and Qt text, each maintained by hand. Deriving every format from one table means a new item is a one-line change. The risk is that the tests now compute their expectations with logic resembling what they check. To keep that risk small, the derivations stay short and visibly format-only. The table itself remains literal data, so it still pins the real texts and shortcuts.

Null and empty shortcuts need care, because they mean different things. Separators have a null shortcut, so the build trace records no KeyboardShortcut step for them. FileMenu, EditMenu and EditClear have an empty string, so the step is recorded with an empty value. ExpectedBuildTrace keeps testing `item.shortcut` for null, so that distinction survives as long as the table keeps the same null-versus-empty values as kBuildOrder had. ExpectedTree prints both null and empty as "[]", matching the old literal rows.

For the window's Qt view, a top-level entry prints its bare text and a separator prints "  ----". Any other item prints its text followed by the bracketed ShownShortcut. EditClear must come out as "  &Delete []", so ShownShortcut has to return an empty string for an empty or null shortcut. The other Qt test omits the shortcut entirely when it is empty and uses "  ---" for separators; that difference is just its own describer's format.

The fixture's AppendMenu with initializer lists becomes AppendMenus over a span of entries. It maps QuitMenuItem to QuitItem and looks up each item's parent through bar.Child(entry.menu), which relies on every menu preceding its items in the table. Tests should keep pinning the exact build trace, including the initial MainMenuBar creation, the tree, and the window's visible menus. All of these now come from kMenuBar, so adding an entry there updates every expectation together.